The calculator's command line and its batch mode word bad input differently from the web page. A bad latitude reads "--lat: 'x' is not a number" on the command line and "lat: 'abc' is not a number" in a batch row. The page instead names the field, says the value is no angle, and shows how to type one. The allowed ranges also differ between the two: the command line takes a dish up to 100 m and frequencies up to 1000 GHz. I want every front end to share one set of limits and one wording. Each error should say what the value was meant to be and give ranges with their units, so a mistake is easy to fix wherever it is typed.

Right now the page-link code keeps its own table, kRules, of FieldRule entries. Each entry has a key, a description ("latitude", "satellite's longitude", "dish diameter"), the compass letters for angles, and the lowest and highest values. ReadField uses that table to build messages such as "The latitude '...' is no angle: type it as 54.6N, 54 36 N or 54°36'N". The command-line parser and the batch reader have their own checks. They say "'abc' is not a number" and "'0' lies outside 0 (excluded) to 100", with limits that do not match the page's. For example, the page allows a dish from 0.05 to 20, while the command line allows anything above 0 up to 100. The same mistake therefore gets three different answers, and a value the page refuses may be accepted elsewhere.

The cause is duplication. Each front end carries its own copy of what a field is and where its limits lie. I want a single table of input rules that both the page and the calculator look up by key. The page-link file then only needs to list the keys the page sends (kPageKeys). Its RuleOf looks a key up through InputRuleByKey and refuses any key that is not in the table or not in that list. Patching the command-line strings one by one would have been the obvious alternative, but the limits would drift apart again, and the page already has the better wording worth sharing.

This has consequences for the calculator. Latitude and the longitudes become angles, so "54.6N" or "5 54 W" should now work on the command line. A wrong hemisphere letter, such as "54.6E" for a latitude or "19.2N" for a longitude, has to be refused as "is no angle" along with examples in the field's own kind. Plain numbers such as dish diameter say "is no number". Range messages name the unit: degrees, m or GHz. The dish limits become 0.1 to 20 m, the frequency 1 to 40 GHz, and --los-m 10 to 100000 m. On the command line the message follows "--lat: " and so begins in lower case, while the page's text starts with "The". The shared wording probably needs to leave capitalisation to each caller.

Edge cases follow from this. The test for a dish too small for its frequency used 1e-9 m at 1e-9 GHz, which is now outside both ranges. It has to move to the smallest allowed values, 0.1 m at 1 GHz, where the beam is still wider than 60 degrees. The latitude examples include a comma ("54.6N, 54 36 N"), so a batch CSV error cell must now be quoted. The examples also carry a degree sign, so the JSON-lines output has to show it escaped, and a non-UTF-8 value in a row must still come out as a replacement character inside the new wording.

Other things change alongside this. The page-link file drops its includes for calc_report, the earth model and coordinate text, which the shared rules now own. The report-words helpers stop taking a DegreeSign argument. They always write the symbol, and WithDegreeWord spells it out for ASCII output. The face-tilt wording becomes "-2.50 deg: the face tilted forward, looking down (offset 22.3 deg)". SiteReport becomes CalcReport in the zone tests.

The tests should pin the exact one-line messages for every bad argument: non-angles, wrong hemisphere letters, out-of-range values with their units, and the second satellite's longitude. They should also pin the quoted batch error cells and the exit status 2 run with its "Try 'azimora-calc --help'" line.